In cuponex's --help text, the descriptions of the replay options (--replay, --wait, --record) come out together with the replay synopsis line instead of in the option list beside --dir, -h and --version. They should sit in that list. A bad replay command line should still show both the usage line and those descriptions.

Right now kReplayUsage is one string that holds the synopsis line for --replay followed by the three option descriptions. Both callers print it whole. The help builder in informationText puts it into kUsage with a single arg() call, so the option lines land wherever that placeholder is, which is probably the synopsis area. replayCommand prints it after "Usage:", skipping the first 6 characters of indentation. One string cannot be placed in two parts of the help text.

I will split it into kReplayUsage, which keeps only the synopsis line, and kReplayOptions, which holds the option lines. Both get declared in the header. kUsage gets a "%2" slot between the --dir description and -h, filled by a second argument to arg(). replayCommand prints both strings one after the other, so its error output keeps the same order. The +6 offset still applies, because the usage line keeps its leading spaces. I am also shortening the --replay description. Tests should check that the --help output lists the replay options after --dir and before -h, and that a bad replay command line still prints the usage line and all three option descriptions.